The spreadsheet readers for the ODF and XLSX formats do not build against Qt 6, because they keep attribute text in a string-reference type that Qt 6 no longer provides. We want these readers to compile and behave the same on Qt 6, so that cell values, repeat counts, space runs, row numbers and cell references are still read exactly as they are today.

Today each reader takes attribute values from QXmlStreamReader as QStringRef: the table repeat count in repeat_count, the space count of text:s in read_cell_paragraphs, the stored string and boolean values in read_cell_value, and in the other reader the row number, the cell reference, and the parameter of parse_cell_reference. Qt 6 drops QStringRef, and QXmlStreamAttributes::value returns a QStringView there, so every such declaration fails to compile. The least intrusive fix is to switch these declarations and that one parameter to QStringView. Everything done with the value afterwards (isEmpty, toInt, toLongLong, toString, comparison against QLatin1String) has a QStringView equivalent, so the logic stays as it is. Copying into a QString instead would also work, but it allocates on every cell and hides the real type.

One point needs care. Several views come from xml.attributes().value(...) on a temporary attributes object and are used after that statement. They probably still point at implicitly shared data that the reader keeps alive, as the QStringRef versions did, but I should confirm that. I also need to check whether the project must still build on Qt 5, and if so whether those QStringView members exist in the minimum Qt version. Tests should cover a missing repeat attribute giving 1, a negative space count being refused, string-value taking precedence over paragraph text, "1" and "true" both reading as booleans, and rows or cells without an r attribute following the previous one.